The Wayland software renderer duplicates the X11 renderer's layer-placement matrix code and its own path-to-cairo walking. Path masks, layer placement maps and related geometry should be shared by both backends instead of living under the X11 renderer. That way the two cannot drift apart, and fixes land once.

Today `PathMask` sits under platform/x11/render in namespace `x11render`. The Wayland `SoftwareRenderer` keeps its own `Mat3`, with `fromMatrix4`, `inverse` and `apply`, plus `placement` and `sublayerMatrix`. The X11 `LayerRenderer` has near-identical copies of `placement`, `sublayerMatrix` and `stretch`. I'm moving `PathMask` to a platform-neutral render/ directory under namespace `lumora::render`. The layer maps go to a shared header, and the Wayland side pulls them in with using-declarations. I'm also pulling the cairo path walk out of `addPath` into a reusable `appendPath` that maps points through a `Mat3`. Wayland can then draw paths without its own loop.

A point whose `apply` fails, where w is not above 1e-9, has to be skipped, not drawn. Every user needs its include and qualifier updated: the window form's `blurRecipes_`, the corners benchmark, and this rendering test's call to `roundedRect`. The existing even-odd rounded-corner test should still pass unchanged apart from the namespace. That pins down that the rasterised mask is the same after the move.